In the result grids, the amount columns are too narrow for large values. Today they get a fixed minimum width, or the header's width if that is wider. A big or negative amount gets cut off with an ellipsis, and in grids that read rows only as the user scrolls, the width is set before those rows exist. Every amount should show in full, whatever digits the font has, so that findings read correctly.

Right now the result window sets each amount column to the larger of the header's size hint and 130 pixels. It never checks the text it will paint. The grid fetches rows on demand, so measuring contents would only see the first batch. My plan is to work out the widest text each column can hold, from the minimum and maximum of its values, and to size the column from that text. Sizing to contents or to a fixed constant would both fail. The painter elides when the exact fractional width goes past the room by any part of a pixel, so I measure with QFontMetricsF and round up with std::ceil.

Digits can differ in width in some fonts. So I replace every digit with the widest one and keep the signs and separators. I then add the style's PM_FocusFrameHMargin plus one on each side, and one more pixel when the grid lines are shown. Empty text gets width 0. Tests should try the qint64 extremes, both the greatest and the smallest negative value. They should also cover extremes that cannot be read, and check that the pendencies window widens the child grid so it fits.